When multiple windows are turned off, the single frameless child window is made to cover the MDI area only once, when it is created. If the main window is then resized, the child keeps its old geometry and no longer fills the area. It should keep covering the area after every resize.

Right now `Create` adds the subwindow to the area, sets `Qt::FramelessWindowHint` and calls `FitToClient` one time. The test already pins the result: the geometry equals the viewport rect pushed out by 2 on each side. After that nothing calls `FitToClient` again. When the main window grows, the area's viewport grows with it, and the bare child stays at its old size. The fix has to react to the viewport's size, not the child's. So in the single-window branch I install an event filter on `area->viewport()`. The filter calls `FitToClient` on `QEvent::Resize` when the watched object is the current `mdiArea()`'s viewport, and then passes the event on to the base class.

I also override `resizeEvent` to refit, in case something else resizes the child directly. I need to check that this cannot recurse. `FitToClient` sets the geometry, which can fire another resize event. That should stop once the geometry matches. The existing test should grow the frame by 120×80, let events settle, and check the same adjusted viewport rect again.